The spirit box depends on a large set of bundled assets: numbered static frames, ghost overlays, a few interface images, and several families of numbered audio clips. The packaging tests only confirm that some resources exist by name. Nothing catches a frame or clip that is missing, misnumbered, the wrong size, or encoded at the wrong rate or channel count. These faults surface only while the feature runs. I want the packaging tests to pin down each asset's name, count, dimensions and decoded format, so a broken or bloated asset set fails the build.

The packaging test today walks a table of name and extension pairs and asserts only that `kit::Paths::resource` finds each one. That catches a file that is gone. It does not catch a frame numbered one past the end, a ghost image at the wrong size, a clip resampled to a different rate, or a stereo file where mono is expected. The spirit box picks among hundreds of numbered frames and clips at runtime. A gap or an extra file in those sequences would show up only as an occasional failed load, and listing every name by hand in the existing table would be unreadable.

I will add two tests that build their cases in loops. For images, the static frames are five-digit zero-padded numbers from 1 to 949 at 320 by 240. The ghosts are 260 by 390, named `ghost0n` below ten and `ghostnn` above. The `topRojo0n` frames, `buttonOn2`, `buttonOff2` and `penta1-Metal` only need to load, so a width of zero means I skip the size check. I load everything through `kit::Image::named`, the same path the program uses. A separate decoder could disagree with what the app actually sees. To catch extra or shifted numbering, I also assert that `00950` and `ghost19` do not resolve.

Sizes alone do not tell me the content is right. A static frame should be opaque grey, so at a few columns on row 120 I check that alpha is 1 and that red, green and blue are equal. A ghost should sit on a transparent ground, so its corner pixel has alpha 0. It should also have feathered edges, so somewhere on a coarse grid, every third pixel, there must be an alpha strictly between 0.05 and 0.7. That is cheap and still rejects a hard cut-out. Loading close to a thousand images fills the image cache, so I clear it at the end so later tests start clean.

For audio, the groups are `evpout` 1 to 213, `evpoutsilence` 1 to 3 and `silence1`, all m4a, plus `background` 1 to 7 stored as `backgroundnM.mp3`. Each clip goes through `kit::AudioFile::readAll` and must be 22050 Hz mono, with a length inside a per-group window. The window's upper edge carries a little slack, because encoder priming and padding add under a tenth of a second. I also bound decoded size at 3 MB, taking four bytes per sample, since the box holds one clip per layer at once. I should check that `frameLength() / sampleRate` divides in floating point, or short clips will be truncated. The end of each sequence is guarded the same way as the images: `evpout214` and `background8M` must not exist.

The static frames come from the grey PNG generator, which currently writes 8-bit grey at compression level 9. With 949 frames, that output probably dominates package size. The noise is drawn in 2 by 2 grains from sixteen levels, so 4-bit grey loses nothing. At that depth one grain is one byte of a row, and its second row repeats the first, which the Up filter reduces to zeros. So I will pack two pixels per byte by dividing each value by 17, allow only None and Up filters, and drop to level 6, since the filtered data compresses well without the slow setting. Odd widths pad the last nibble with zero.

These tests should fix the numbering ranges and their upper bounds, the pixel sizes, the grey and opaque static, the transparent and soft-edged ghosts, and the rate, channel count, length window and memory ceiling of every clip. The 4-bit repacking must still decode to equal channels at full alpha, and the grey assertions check exactly that.